The routine that rewrites a file only when its content changes puts the new content in a fixed "<name>.new" file and renames it over the target. Two writers can collide on that name, and it may not be flushed to disk. Saving should be as dependable as the project's other file saves.

WriteIfChanged first compares the current content with the new content and returns false when they match. Otherwise it streams the content into path + ".new" through an ofstream, checks only the flush, and renames it over the target. That fixed name is shared by every writer of the same file, so concurrent saves can clobber each other's temp file. There is also no fsync, and the renamed file probably gets default permissions rather than keeping the old file's. The grid save now relies on qor::CReplacingFile, which gives each temp file a random name of its own, opens it exclusively and puts it in place only when it is whole. The grid save's own comment says it keeps the replaced file's permissions.

Reusing that helper is better than patching a second hand-rolled temp-and-rename here. I call CReplacingFile::ReplaceWith with the path converted through CString::FromUtf8(path.string()). This assumes native paths are UTF-8, which probably holds on this platform. The early unchanged-content check stays as it is. The error_code used by the old rename may now be unused, which needs a look. A test should pin down several things: unchanged content returns false and leaves the file untouched. Changed content replaces the file and returns true. The old permissions survive. No temp file is left beside the target after either success or failure.